The program's entry point and the UI classes around it are inconsistent. Some classes live in the aurivo namespace and others sit at global scope. Method names mix PascalCase (CanonicalPath, SetParent, Start) with the camelCase used elsewhere. The system clock header sits under app/ even though it is a core service. As a result main() is full of aurivo:: qualifiers for some names and bare names for others. The code should follow one convention: everything in aurivo, camelCase members, and the clock under core. Startup behaviour must stay exactly as it is.

Right now main() pulls in only aurivo::CommandLine with a using-declaration. It spells out aurivo::buildinfo::kVersion and aurivo::ProgramFolder in full, but uses QtSerialComm, PortMap, QtMessageBoxes, MainWindow and TerminationWatch unqualified, so some of those are probably still global. Wider efforts are moving the widget classes into aurivo (AboutBox already gains a namespace block) and renaming members to camelCase. Once that happens the bare names in main() would stop resolving. The cleanest fix is a using-directive for the whole namespace at the top of main(), after which the explicit qualifiers can go. I considered adding one using-declaration per type, but that list would have to grow every time a class moves. The directive is fine here because main() is a single small function and sits in no header.

The call sites also need to follow the renames. PortMap's CanonicalPath becomes canonicalPath, inside the lambda handed to MainWindow. QtMessageBoxes::SetParent becomes setParentWidget, and MainWindow::Start becomes startUp. I'm guessing the longer names avoid clashing with or shadowing QObject/QWidget members such as setParent and a generic start. That's an inference on my part, but it explains why they aren't plain camelCase. The include for SystemClock switches from app/ to core/, and the header has to move with it. Other users of SystemClock probably need the same include update, and that still needs a look.

Behaviour has to stay identical. --help and --version are still handled before QApplication exists, and a parse error still exits with code 2. A folder that can't be prepared still exits with 1. startUp still runs from a zero-delay singleShot inside the event loop, so closing the window during start-up ends cleanly. A build check is the main test, plus a smoke test of the exit codes and that the window appears and begins start-up.